The frame scaler test only checks whichever row form the machine happens to pick. On a processor that can do eight pixels per shuffle, the one-at-a-time form is never exercised. On one that cannot, nothing changes, but the wide form is untested everywhere else. The two forms must give identical output, including black bars, centring and leaving memory past each row's end untouched. The test should check both forms wherever the processor allows. A failure should say which form broke, so a regression in either path cannot hide behind the other.

Today the FrameScaler test walks a table of frame and screen sizes. For each one it checks the rectangle from FitCentred. It then has a fresh FrameScaler scale a numbered frame twice into a screen buffer whose stride is three pixels wider than the screen. The second pass runs from the scaler's cached tables. Every pixel, including the three beyond each row, is compared against an expectation. That is kUntouched past the screen width, kBlack outside the fit, and otherwise the frame pixel under the screen pixel's centre. None of this controls which row form the scaler uses.

The scaler probably chooses between an eight-wide shuffle path and a scalar path from the lane setting in platform::State(), set from what the processor supports. So on a capable machine the test only covers the wide path, and the scalar fallback, which other machines rely on, goes unchecked. The two forms are separate code and can drift apart. The likely places are row ends and the odd sizes like 7x3 on 10x10, where the fit is not a multiple of eight wide.

I will drive the choice from the test itself. I take a reference to platform::State().lanes.wide, which means including platform/platform_state.h. I remember its original value and loop over false and true. I skip true when the processor did not report wide lanes, because forcing a shuffle path the hardware lacks would not be a meaningful test and could fault. I set the flag before each pass and put the original value back after the loop.

A parameterized test or a separate test per form would also work. But it would duplicate the expectation logic or need fixture plumbing for a single boolean. Adding a way to pass the form directly into Scale would change the scaler's interface just for testing. Flipping the shared flag keeps the production call exactly as callers make it.

The edge cases already in the table matter more now. The padded stride is what catches a wide step writing past the row's end. The bilinear raster code elsewhere ends an eight-wide row with a masked step whose extra pixels are not stored, and the scaler probably needs the same care. Cases where the fit is narrower than the screen check that the bars stay black in both forms. Constructing the FrameScaler inside the inner loop means each form builds its own tables rather than reusing ones built under the other setting. The two rounds still cover both the first build and reuse.

The test should pin down pixel-exact agreement with the same nearest-pixel rule for both forms and every case. That includes the untouched padding. The SCOPED_TRACE label should gain "eight at a time" or "one at a time", so a failure names the form as well as the sizes. On a machine without wide lanes the test reduces to the scalar pass alone, which still fully checks that machine's real path. The unrelated raster changes, such as AlignedTables replacing the local Tables alias, do not affect this test.